The test for the CSV output compares the first line against the program's own header constant, so it passes whatever the columns become. People who load these files in spreadsheets and scripts rely on the column names and their order. The test should state the exact expected header, so any change to the format has to be made on purpose.

The test now splits the first line on commas and compares the parts with `Split(kCsvHeader, ',')`. It also checks that there are 13 of them and that each data row has as many fields as the header. Checking the writer's output against the writer's own constant proves very little. If a column is renamed, reordered or dropped, the constant and the output change together and the test stays green. The only real guard is the count of 13. Meanwhile, the row checks below read fields by position: `row[4]` is the ticket, and `row[11]` and `row[12]` are the match id and match players. Those positions only mean something if the header order is fixed somewhere.

I will compare `lines[0]` as a whole with the literal list of columns, from player through match_players. That also catches stray spaces and order changes that a comparison with the writer's own constant would accept. Each row is then checked against 13 directly instead of against the header's size. The header variable is no longer needed. `kCsvHeader` is probably still used by the writer or the usage text, so I need to check whether anything else refers to it before touching it.